The editor repaint tests repeat the same setup by hand. Each one builds an on-screen editor, calls refreshCables on it, and then loops a few times calling tick, sometimes with audio and sometimes without. Seven tests copy this three-line block, each with its own tick count and audio flag. The repetition hides what matters in each test, which is how many ticks it waits and whether audio runs. It also invites drift if the way a scene settles ever changes. I want a single shared way for the on-screen test scene to show its cables and settle, so every test states only those two things.

EditorOnScreen already wraps a processor, an editor and a ScreenWindow. It offers tick, which can take a flag for audio and ends by asking the peer to paint what is pending. The tests sit on top of that. In LookAndPatchChangesShowAtOnce, FlowSettingsShowAtOnce, AHaloShowsTheRackUnderTheFaintCables, PanelsThatChangedAreRedrawnInOnePass, ALampChangeRedrawsOnlyItsOwnArea, LampChangesDoNotPaintTheFaceAgain and TheOverlaysPictureLooksAsTheLayersPaintedOneOverTheOther, the preamble is the same: editor->refreshCables(), then a for loop calling tick a fixed number of times. The counts are 3 in most places and 10 in FlowSettingsShowAtOnce. The audio argument is false in four of them and left at its default in the other three.

The fix is small. I'll give EditorOnScreen a settle method that takes a tick count and an optional withAudio flag, defaulting to true so it matches tick's default. It calls refreshCables once and then ticks that many times, passing the flag through. Each call site then becomes a single line. Some tests use the scene through a unique_ptr and some by value, so the calls read scene->settle or scene.settle.

I could have folded the settling into the constructor. I won't, because the tests differ in tick count and audio mode, and some of them probably want an unsettled scene before they change something. Keeping settling as an explicit call with its two parameters keeps each test's intent visible. A free helper function would also work, but the operation only touches the scene's own editor and tick, so a member function fits better.

The order must stay exact: refreshCables first, then the ticks. Each test must keep its exact count and audio mode, or painted pixels and repaint regions may come out differently and the assertions that follow would compare against a different starting picture. The three default-audio cases need extra care. Their old code called tick() with no argument, so settle's default has to match tick's default. I'm assuming tick's default is true from how the tests use it. I should check that tick's signature really defaults withAudio to true before relying on it. A count of zero would still refresh the cables, which is harmless.

No test logic changes, so no new test is needed. The existing repaint tests are the check. They should pass exactly as before, with the same counts and audio flags in each. If the settled picture shifts, for example if a halo, lamp or panel assertion starts to fail, that would show the helper does not behave like the inline code it replaces.